Display bitmaps are copied whole every time a picture changes hands. A preloaded picture copies into the shown picture, and the picture area copies what it still shows while the next picture is made ahead. These bitmaps never change once made, so one copy should serve the preloader, the picture and the area, and quick browsing should stop paying for full-size pixel copies.

Right now JpegPicture keeps its display bitmap in a shared_ptr<const Bitmap> display_, but that pointer stays private. adoptDisplayBitmap takes a Bitmap by value and wraps it in a new shared_ptr. NeighbourPreloader stores a plain Bitmap in PreloadedPicture::display by copying what displayBitmap returns. PictureImage copies image_ when a new picture is set while the old one's pixels are still on screen. The bitmap is immutable once made, so all of this copying is waste.

I'll add an adoptDisplayBitmap overload that takes the shared pointer, with null meaning an empty bitmap so display_ is never null after adoption. I'll also add sharedDisplayBitmap() to hand out display_. The by-value overload then forwards to the new one, and decodeFailed keeps OR-ing as before. The preloader holds the shared pointer, and made() replaces the emptiness checks on it. PictureImage keeps the old bitmap alive through imageBitmap_ when image_'s bits point into it, and still copies otherwise. A test should pin down three things: an adopted shared bitmap is the same object that sharedDisplayBitmap returns, a null input gives an empty bitmap, and decodeFailed stays sticky.